When an https:// transfer fails because the server certificate cannot be trusted, has expired, is not yet valid, names the wrong host, or the handshake itself breaks, the user gets no clear Japanese status text saying why. The same is true when a proxy refuses or breaks the tunnel to an https:// server. Users need to see the actual cause. A transfer accepted through --insecure (AcceptUnverifiedCertificate in [DownLoad]) must also be visibly marked as unverified.

Today the transfer_text namespace holds the user-facing Japanese messages for HTTP-level failures, such as kBadChunks and kBadPort. It has nothing for secure connections. Any certificate or handshake failure probably ends up under a generic connection error, which tells the user nothing useful. I want one message per distinct cause the TLS layer can report: untrusted issuer, expired, not yet valid, and name mismatch. A catch-all covers any other verification error, and a separate message covers a handshake failure that is not about the certificate. I also want kProxyTunnelFailed, because a failed CONNECT through a proxy is a different failure from a failed TLS handshake. Finally, kCertificateNotVerified is a parenthesized suffix, so it can be appended to a normal status line rather than replacing it.

Keeping these as inline constexpr constants beside the others follows the existing pattern. The mapping from the TLS library's error codes still needs writing where connections are made, along with the --insecure wiring in the config. Tests should pin each verification error to its exact message, and check that the unverified suffix appears only when insecure mode accepted a certificate that could not be verified.